In the simulator's instruction loop, the arithmetic d-form instructions (addwf, addwfc, subwf, subwfb, incf, decf) each repeat the same five-line block. It stores the result to W or f and then puts back the low flag bits, so that an ALUSTA destination still ends up holding the new flags. The s-form instructions (clrf, setf, negw, daw) likewise each repeat the rule "write f, and W too when s is 0". The copies are easy to get out of step with one another, and the loop is hard to read. The behaviour should stay exactly as it is, with the rule written in one place.

Today each of addwf, addwfc, subwf, subwfb, incf and decf works the same way. It computes the result through add(), which sets C, DC, Z and OV in ALUSTA. It takes a copy of alusta(), stores the result with put(w, result), and then calls set_flags(0x0F, flags & 0x0F). The last step matters when the destination is ALUSTA itself. The write would overwrite the flags, and the instruction has to leave the freshly computed flags in the low four bits. The only difference between the six blocks is the two operands passed to add() and its carry-in.

The s-form instructions share a second pattern: write(f_of(w), value), followed by copying the value into W if bit 0x100 of the word is clear. Today clrf, setf, negw and daw each spell this out. negw also does the flag restore around its s-form store. That is why it cannot simply reuse a d-form helper: its destination rule is the s-form one, not put's "f or W".

I want two small private helpers in the class next to put(). put_arith takes the word and an already computed result, saves alusta() & 0x0F, calls put and restores the flags. put_both writes f and also W when s is 0. Each arithmetic case then becomes a single call, put_arith(w, add(...)). clrf and setf become put_both with 0x00 and 0xFF, and daw stores through put_both before it adjusts C. negw keeps its own block, but it saves the masked flags, calls put_both and then restores them.

Evaluation order needs a look. In put_arith(w, add(...)) the argument is fully evaluated before the body runs, so add() has set the flags before put_arith reads alusta(). That is the same order as the current code, which computes the result, then reads the flags, then stores. Inside add's arguments, read(f_of(w)) and the alusta() & FLAG_C carry-in are separate arguments, and their order is unspecified. I should check that read() of an ordinary register cannot change ALUSTA; the old code read f before reading the carry, so probably nothing depends on this. For put_both I need to confirm that casting the word to uint8_t gives the same address as f_of(w). put() already relies on that for its f path. I should also confirm that the put_both parameter order matches how daw and negw use it.

I considered a single helper with a flag that switches between the d-form and s-form destinations. But the d-form picks one destination and the s-form writes f and possibly W as well, which are different rules. Two clearly named helpers read better at the call sites. I also considered making put() always restore the flags. But logical ops such as andwf go through put(), and I have not checked whether they restore any flags after the store, so keeping put unchanged avoids touching them.

Behaviour should not change, so the existing instruction tests are the main check. A test worth having, if it does not already exist, is addwf or incf with ALUSTA as the f destination: afterwards ALUSTA's low four bits should equal the flags of the operation, not the raw result. Another is negw with s clear and ALUSTA as f, to check that both W and the flag restore come out right. Finally, clrf and setf with s set should leave W untouched.